The machine form fills its edit panel with the current terminal in two places: after the list is refreshed in ListMachine, and when a row is clicked in LVW_Machine_Click. Each place keeps its own copy of the same field-by-field logic for the number, port, group, place and usage. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared way to show the current terminal in the panel, so both paths behave the same. The port field is the one exception: it is set on a click always, but after a refresh only when a row was found or a port value exists.

Right now ListMachine and LVW_Machine_Click each fill the panel from the shared ComponentState. Txt_Machine gets CurrentMachAddr when it is not empty. CmbGroup gets CurrentVer and Cbo_Team gets CurrentTeam, each only when not empty. CmbMachType gets CurrentMachDesc when the string is not empty. Cbo_COM gets portFieldText(CurrentComX). The two copies are the same except for the port line. After a click it is set unconditionally. After a refresh it is set only when haveRow is true or CurrentComX is not empty.

I am pulling this into one private member, showCurrentTerminal(bool withPort), declared next to openSharedRecordset in the header. The boolean covers the one real difference. ListMachine passes its existing condition, haveRow || !s.CurrentComX.isEmpty(), and the click handler passes true. I also considered always setting the port, or always guarding it. Either choice would change what one of the callers does. A refresh that finds no row and has an empty port would start clearing Cbo_COM, or a click on a terminal with no port would leave a stale value in the field. A flag keeps both behaviours exactly as they are. The helper only reads the state, so a const reference is enough. The callers keep their own ComponentState& because they still use it for other things.

Order matters at the call sites. In ListMachine the call has to stay before setStatus, which reads CurrentMachAddr. In the click handler it stays after ViewMachInfo, which probably fills the current fields for the chosen machine, and before the port tooltip built from item->text(1). The guard for each field is the same as before. isEmptyValue is used for the variant-like fields and isEmpty for the description string, so nothing that was skipped before is written now.

A test should cover both paths. A refresh that has no row and an empty CurrentComX must leave Cbo_COM untouched. A click with an empty port must still set Cbo_COM. Empty values for the number, group, team or description must leave their widgets as they were, and non-empty values must show up the same way from either path.